Several source files in the pension calculation code no longer match the project's formatter output. There are over-long lines in the history messages, `.arg()` chains that are packed together after a wrap, a nested ternary whose branches are misaligned, and similar leftovers elsewhere, including one out-of-order include. Running the formatter over these files produces changes. That adds noise to every later review and hides real edits. The goal is for these files to match the formatter exactly. Nothing may change in behaviour or in any text the program writes to the calculation history or the report.

In the percentage calculation file, `ComprobarCampoCotizacion` picks its rejection message with a chained ternary. The middle branch starts at a different column from the first condition, so the three messages do not line up the way the formatter lays them out. In `calculoporcentajeL27` there are three problems. The line about the childcare contribution credit runs past the column limit. The four transitional-percentage messages wrap after the format string and then pack two to four `.arg()` calls onto one continuation line. One of those format strings is long enough that even its first line is too wide. `calculoporcentajeL40` has the same packed `.arg()` pattern in its `lineaEInfo` call.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The other files that change alongside this one show the same drift. There are `+`/`||` continuations not aligned with the operand they continue, and trailing comments not aligned across a block of declarations. There are `.arg()` chains that would fit on one line but are split, and others that are too long but kept together. One include is out of alphabetical order, `engine/fechas.h` placed before `common/version.h`. So this is a tree-wide formatting pass rather than a fix to one function.

I will run the project's existing formatter configuration over the affected files and accept its output. I will not adjust the lines by hand or tweak the configuration to match the current layout. Hand edits would drift again the next time someone formats. Changing the rules to fit the current code would make the rest of the project inconsistent. The formatter makes a visible choice about `.arg()` chains, and I'll accept that too. When a chain fits after the opening parenthesis, it stays on one line. When it does not, the formatter puts each `.arg()` on its own line. Accepting that gives a predictable shape from now on, even if a few results look more spread out than the hand-written version.

The main risk is changing a string literal by accident. The history lines contain deliberate double spaces, such as "año  2027:" and "porcentaje:  50", and unusual spacing like "=%2" and "/ %3x". Readers of the history and the saved outputs depend on these exact texts. The formatter does not split or reflow string literals under the usual settings, but I will still check that every `QStringLiteral` keeps the same contents. I will also check that each `.arg()` keeps its argument and its order. For example, `anyo`, `e.a`, `exceso` and `pct` must still fill %1 to %4 in that order.

Reordering the include in the report file should be harmless because the headers are probably self-contained. It still needs a build to confirm that nothing relied on `engine/fechas.h` coming first. Apart from that, no callers or interfaces change, so nothing else in the project has to be updated.

For verification, the formatter run in check mode should report no differences for these files. The existing calculation tests should pass unchanged. Where tests compare the history text or report lines, they should produce exactly the same strings as before. A useful check is to compare the full history output for a case that goes through each of the four `calculoporcentajeL27` branches and the `calculoporcentajeL40` path, before and after the pass. The output should be identical byte for byte.